When a document is rebuilt from its own text and records, for example to expand multi-word tokens, any empty words that were added after the original build (coreference's zero mentions) come back as ordinary built empty words. Removing added empty words afterwards no longer drops them. A second coreference run then cannot replace its earlier zero words and hits a duplicate empty-word ID. A rebuild should be able to keep such words marked as added, so they stay removable and are checked like any other. The rebuild's effect on existing handles, trees, chains and entities should also be documented.

Today `append_sentences` inserts each record's `empty_words` in record order and then sets `built_word_count` to the word count. Anything added later through `add_empty_word` sits past that mark, and `remove_added_empty_words` treats exactly those as removable. `replace_sentences` rebuilds through the same path, so a writer that collects a sentence's words into `SentenceSpec`s has only one place for empty words. Zero mentions placed there land below `built_word_count` and become permanent. That is the cause.

My plan is to give `SentenceSpec` a second list of empty words, which the build adds only after `built_word_count` is set. Each one goes through `add_empty_word`, so it gets that function's validation and its placement rule: it goes before the first listed word that follows it in (id, empty index) order. I prefer this to having the caller call `add_empty_word` itself after `replace_sentences`. Doing it inside the rebuild keeps the promise that a failed rebuild leaves the storage as it was. A duplicate, even against a given empty word, then rejects the whole rebuild rather than leaving a half-applied document. `reserve_columns` must also count the new list when sizing. I also want to move the helpers that read stored values back as optionals (offset, int, bool) into the header, under names that say which column rule they apply. The word views use them now, and the writer that turns storage back into specs probably needs the same rules.

The header comments need to say three things. The build owns the given empty words, and the added ones follow it. `remove_added_empty_words` drops both `add_empty_word`'s words and those handed over through a rebuild. `replace_sentences` moves its result into the storage, so existing handles read new content; trees and coreference chains are dropped, and entity spans are rebuilt from token tags.

A test should check, after such a rebuild, `regular_word_count`, `built_word_count`, `word_count`, and each sentence's empty-word list. After removal, only the given empty word should remain. Re-adding the zero word should succeed. Finally, a clash between an added and a given empty word should fail with the duplicate-ID message and leave the word count unchanged.